Counting a read in the compact counters is slower than it should be in two places. When the sequence length is not a multiple of 16, the last few letters go through a per-character scalar loop. Every quality character also goes through a table lookup, even though nearly all of them fall in the common Phred range. We want both paths to be faster. The counts must stay exactly equal to what FQ_STATINFO::addRead produces for every read length, including reads shorter than 16, and for every quality character, including high Phred values and characters that have no column.

Today addRead in CompactReadCounts counts the sequence with SSE in blocks of 16. Each block masks the case bit, compares against each of "ACGTN", and adds the hits into the 16-bit letters_ columns. It also accumulates GC and N totals with _mm_sad_epu8. Whatever remains after the last full block is handled by the scalar loop that reads t.isGC and t.isN. For typical read lengths such as 150 or 151, the whole tail goes through that scalar code. Quality counting starts row at counts_.data(). For every character it looks up t.qualCol, bumps row[column] when the column is nonzero and below kColumns, and otherwise sends nonzero columns to full.posCounts.

For the sequence tail I want one more vector pass, not a scalar one. I can't load past seqLength, since the read may end at the edge of its buffer. So I go backwards instead: a final block starting at seqLength - 16, which overlaps letters already counted. To avoid counting those twice, the block body becomes a lambda, countSixteen, that takes a lane mask `keep` and ANDs it into the per-letter hits. Because the mask is applied to `hit` itself, the GC sum, the N sum and the column stores all see only the kept lanes. Lanes that were masked off just add zero to columns that already hold their counts.

The mask comes from a 32-byte table: 16 zero bytes followed by 16 bytes of 0xFF. Loading 16 bytes at offset `left` (which is seqLength - i, between 1 and 15) gives 16 - left zero lanes and then `left` set lanes. Those set lanes are exactly the uncounted positions at the end of the line. Full blocks pass an all-ones mask, so their behaviour is unchanged. After the tail block I set i to seqLength, so the scalar loop does nothing. The tail block runs only when seqLength is at least 16. Shorter reads have no earlier data to overlap, and a block at seqLength - 16 would underflow, so they stay entirely on the scalar path. Indexing letters_ at seqLength - 16 reaches rows up to seqLength - 1, past the rows the full blocks touch.

For qualities, the compact columns are probably laid out as the base columns followed by one column per Phred value, with t.qualCol mapping a character to STAT_BASE_COLUMNS plus its Phred. That is worth checking against where the table is built. If it holds, I can offset row by STAT_BASE_COLUMNS and index it directly with q[i] - PHRED_OFFSET as an unsigned value. Characters below the offset wrap to large numbers and fail the kPhreds test, as do high Phreds. Only those rare cases consult t.qualCol, and they are routed to full.posCounts when the column is nonzero, just as before. This keeps the table for the exceptional path and takes it off the hot one.

I also need to confirm that kColumns equals STAT_BASE_COLUMNS plus kPhreds, so that the new bound matches the old column < kColumns test. I should check the signedness of q[i] too, so the subtraction and the table index behave as they did.

The existing equivalence test, CompactCountsEqualDirectCounts, mostly uses lengths of 50 or more. It should also mix in short reads, with lengths from 0 up to 39. That covers empty reads, reads shorter than 16 that never enter the vector loop, and reads with every tail length from 1 to 15, including the overlapping block on lengths just above 16. The test's quality alphabet already includes high Phreds and characters without a column, so the new fast path and the fallback are both checked against FQ_STATINFO::addRead.